Saving a shipping list uses up the next list number only after the list is already stored, as a separate write to the system database. If that write fails, the list is saved anyway and the user gets a "saved, but check the number" warning. The next list may then be offered a number that is already taken. If the typed number already belongs to a stored list, the user only sees a bare "保存失败!". The counter should move on only together with a stored list. A taken number should be reported as such, and other failures should say why.

Today SaveShippingList calls saveShippingListRecord with no say over the number. Only afterwards does it call AdvanceSerialNumber for SerialKind::ShippingList. A false return there is reported as a partial success, with the list already in the table and the counter left behind. The form is also filled from nextSerialNumber, both on opening and in ResetShippingListForm. So the number shown and the counter's state are only loosely tied to what got stored. A save refused because of a duplicate number looks the same to the user as any other failure.

The other entry pages are moving to a shared pattern, and I want this page to match it. The inspection, dispatch and order pages each create an appshell::SerialNumberIssue for their kind. They hand a callback to the store routine that calls issue.prepare on the same connection, with a reason out-parameter. They call rollback when the save fails and commit when it succeeds, and they show serialNumberTakenMessage for a duplicate. Here I build the issue for SerialKind::ShippingList and pass saveShippingListRecord a lambda taking a QString* that calls issue.prepare on main->数据库连接_主界面. That routine has to change elsewhere to accept the callback, run it inside its write, and fill in SaveOutcome.duplicate and SaveOutcome.reason. That routine still needs a look to confirm it does the check and the prepare in one transaction. I considered keeping the advance afterwards and undoing the stored list when it fails. That is worse: a second write can fail too, and the other pages already chose the in-transaction route.

On failure I roll back first, then branch. A duplicate gets the taken-number message and focus goes back to 编辑框_发货清单_发货清单号 so the user can type another number. Any other failure gets "保存失败!" plus the reason when there is one. The form keeps what was typed. On success I commit and show a plain "保存成功!". Orders are then marked shipped and the form is reset, as before. The proposed number in the number box switches to proposedSerialNumber, since nothing is reserved until the save. One open edge: unlike the dispatch page, I do not check serialCounterReady up front here. Probably prepare reports an unavailable counter through the reason text, but that is worth confirming.

A test should pin down several cases. First, when prepare fails, no list row is stored and the counter is unchanged. Second, a duplicate number yields outcome.duplicate, leaves the counter alone, and shows the taken message. Third, a successful save moves the counter exactly once. Fourth, a hand-typed number that differs from the proposed one still saves.